The play list works out its play mode by reading the process-wide settings, and so the saved settings file, at every lookup. Library code is therefore tied to the settings store. Its tests have to write settings files and reset a global just to pick a mode. The play list should be told its mode by whoever owns it, so it can be used and tested on its own.

Today `PlayList::getNextIndex` and its neighbours ask the `Config` singleton for the mode, and `Config` reads the saved file. That is why this settings page test has a `nextIndex` helper that calls `Config::getInstance().reset()` before asking the play list. It also queues `placeholderSongs(3)`, sets the current index to 2 and expects -1 and then 0 around the switch to SEQUENCE_LOOP. The play list tests do the same dance with `setMode`/`useSettings` writing JSON into a scratch dir. I want the play list to take its mode from a callable supplied by its owner, asked at every lookup, so tests can pass a plain `PlayMode` variable. I prefer this to caching the mode in the play list, because a live source needs no step to keep it in sync.

Once the play list stops reading `Config`, this page test can no longer prove that the play list follows the setting, since its `playList` has no mode source tied to the stored settings. So I drop those play-list steps and the `LibraryFiles.h` include. The test keeps pinning that each step is written at once and that SEQUENCE_LOOP lands in `music.playback.mode`. The link from saved settings to the play list now lives wherever the application sets the source, and that still needs a look. So does the old guarantee that unusable settings keep the last good mode, which probably belongs to `Config`'s own tests now.